If a flat speed button loses the pointer while it is being pressed, for example because a dialog opens, focus moves away or the release happens outside the application, it can stay drawn as pressed and held. The press should end without a click, and the button should return to its normal or exclusive look.

Today TFlatSpeedButton keeps a dragging_ flag while the left button is held on it. Nothing resets that flag when the mouse is taken away mid-press, so the button stays in its down state until some later mouse event happens to clear it. The control already receives CancelMode from TGraphicControl. I'll override it and call the base first, guarding with a QPointer in case the call destroys the widget. If the button was dragging, I clear dragging_, set the state to Exclusive when down_ is set and to Up otherwise, and refresh the hover so the hot look matches where the pointer really is. No click is fired. A button that was not dragging is left alone.

Because a release outside the application may never reach a control, the desktop abstraction also needs to report whether the left button is held. I'll add a pure virtual LeftButtonHeld. The real desktop reads QGuiApplication::mouseButtons(), the fake desktop reads what the test's pointer events left behind, and the simple test desktops return false. Tests should check that cancelling mid-press emits no click and leaves the state Up or Exclusive.